The run record's "options" section comes from its own hand-written list of command-line words and the config fields behind them. That list repeats what the command-line parser already knows. Whenever an option is added, renamed or dropped, the record can quietly drift from the real command line, and nothing flags it. The record should list exactly the options the parser defines, under the same words and in the same order, so there is one place to maintain. Switches that only ask for an answer instead of a run stay out.

Today RunRecord::start copies the whole RunConfig, and json() passes it through optionValues. That helper fills an ordered_json by hand, one line per option word, from "-source" through "-frame-interval". It has special handling for "-range", which becomes a two-element array when hasRange is set and null otherwise. The cause of the problem is plain duplication. Every word here is also spelled out in the parser's option table, and the two lists can only be kept in step by hand. The record also only needs the option values; it never uses the rest of the config.

The command line is moving to a single table of option specs, and each spec carries a record word. Answer-only switches set that word to nullptr so they are left out. The options object is therefore best built once from that table, probably by code that already knows each option's kind, including the pair kind for "-range". I'll have RunRecord::start take the finished ordered_json by value and move it into an options_ member, and json() will emit it unchanged. The other approach would be to keep optionValues and teach it to walk the table. That would tie the record to the table's internals and keep a RunConfig copy around for no reason. Every caller of start must now build and pass the JSON, and the header has to swap config_ for options_. The caller's include list and any leftover RunConfig dependency in the header still need a look.

A test should check that the record's options keys equal the recorded table words, in table order, and that no answer-only switch appears. It should also check that "-range" comes out as an array when given and as null when not. Key order matters because ordered_json keeps insertion order.